The comments on encode and on NoBuffer say NoBuffer is thrown when the system gives no buffer or no room to grow a free one. The pool now resizes free buffers for records of other sizes, so this wording misleads readers about when encode fails. The documentation should describe the failure in terms of resizing.

Today the NoBuffer comment says it is thrown when the system gives no buffer for the record "nor room to grow a free one". The encode comment says much the same: "no room to grow one". Both describe a pool that only ever enlarges a free buffer. Free buffers are now resized for records of other sizes, so growing is only one case. I don't want to claim more than I know about which directions can fail, so the honest wording is that the system "does not resize" a free buffer for the record. Keeping "grow" would wrongly suggest that only growth can fail.

Nothing about the contract changes. NoBuffer still derives from std::bad_alloc and still carries the record's length, header and payload. The free buffer still stays the pool's, as it was, so only the wording moves. The benchmark comments that describe the resizing variants already say "resized" and need no such update. A test should pin down two things for a failed resize: encode throws NoBuffer with that length, and the free buffer is left in the pool unchanged.